Inotify capture misbehaves around renames. A rename whose MOVED_TO lands in the renamed directory's own watch, or an event that follows an unpaired MOVED_FROM, can read a watch entry that was already dropped or moved. This can corrupt or crash capture. Renames and moves-out should be reported reliably.

Right now `translate` looks up `event.wd` in `directories_` once, before dealing with a pending `movedFrom_`, and keeps that iterator around. Two things break it. First, `emitMovedOut` drops the watches of a directory that moved out of the tree, so the entry the iterator points to may be erased. The later `found == directories_.end()` check then reads an invalid iterator instead of seeing that the watch is gone. Second, `completeRename` receives `found->second` by reference, and the rename moves watches around. When the directory being renamed is the one carrying the MOVED_TO event, its own entry is among those moved, so the reference dangles partway through the rename.

My fix is to do the lookup for the MOVED_TO pairing separately and pass a copy of the `Directory` to `completeRename`. The general lookup comes after `emitMovedOut`, so an event on a watch that was just dropped takes the existing early return. Re-finding is cheap, and it is simpler than making `emitMovedOut` or `completeRename` hand back updated iterators. I still need to confirm that `Directory` is cheap enough to copy. Tests should cover two cases: renaming a watched directory when the event arrives on its own watch, and a MOVED_FROM with no matching MOVED_TO followed by an event on the moved-out directory's watch. That second event should be ignored without a crash.